Reopening or sorting the results grid loses the user's place. The selection highlight disappears and the current cell jumps back to the first column. The grid should keep the selected row highlighted and stay in the same column after a reset, so the red and blue cell colouring stays readable.

Today `DataGrid` handles `modelReset` by calling `follow_query_row`. That picks `now.column()` only when the current index is still valid, and falls back to column 0 otherwise. A reset has already cleared the selection by then, so `hasSelection()` is false and the move uses `NoUpdate`. The row stays unselected. I want to note before the reset, in `modelAboutToBeReset`, whether a selection existed, and use `ClearAndSelect` when it did. I also want to remember the last current column in `follow_grid_row`, so the target after a reset lands in that column and not column 0. The flag must clear after the reset, so later query moves still leave an unselected grid alone.

The colour test in the results grid clicks the check cell to select it. A click there probably adds a favourite, and that likely triggers a reopen. With reselection in place, that side effect would muddy what the test checks. I'll select through the selection model directly and leave a comment saying why.